Reading the word record file is slower than it should be. Its words come in two kinds, a single value or a pair of values, and the kinds follow each other in no regular order. The decoding loop chooses between them with a branch the processor keeps guessing wrong, and this cost is paid on every load. Words should decode faster while every block yields exactly the same words as today. Every malformed file, such as one cut off inside a pair, must still fail with the same message.

The loop in `WordRecordFile::next` reads two bytes per field. The top bit of the first byte says whether the word is a pair, and a zero magnitude ends the block. A single word stores its value twice. A pair reads one more field through `BytesToSignedInt` and rejects an alternate that is not positive. The `high < 0x80` test is data-dependent with no pattern, so it is a poor fit for branch prediction.

I want to compute both outcomes and select between them. I take the first field as a 16-bit unsigned value, with `first >> 15` as the pair flag. I always read the following field unless this is the last one, select the alternate with a conditional expression, and advance by `2 + 2 * pair`. The `last` guard keeps the read from going past the buffer when a single word ends the file. A pair in that spot still fails with the same message. I decode the second field as sign and magnitude. Any positive alternate comes out the same as before. Anything with the top bit set comes out zero or negative, so it hits the `alternate <= 0` failure either way. It is still worth checking that this matches what `BytesToSignedInt` accepts. The failure order stays capacity first, then the cut-off pair, then the bad alternate.

Tests should decode files that mix single words and pairs in irregular order, with a single word last and a pair last. They should also cover an alternate with its top bit set, an alternate of zero, and a block at the 46-word capacity. Each case should give the same words or the same errors as before.